The bounded-sum fold in the signed scan keeps classifying and folding every value to the end of the vector. It does this even after the negative side has reached -1 and the positive side has reached 1, when nothing more can change either result. On data that saturates early, most of the time goes into work that cannot change the answer. I want that remainder read much faster, while keeping every outcome exactly as today. The same aggregates must come back, and a value outside [-1, 1] anywhere later in the vector must still make the call fail.

Today `folds` walks the vector in blocks of `kBlock`. Each block's values are sorted into negative and positive lists and collects a mask of values outside [-1, 1]. The lists from the previous block are folded into the extended aggregates A and B through `rule.negative` and `rule.positive`. `BoundedSum` already returns early from each fold once a side sits at its bound, but only when `saturates` is set. Even then, the loop still pays for classifying, list building and the outside check on every remaining block.

Once A is -1 and B is 1 under `BoundedSum`, no value in [-1, 1] can move either side. If the threshold also lies in [0, 1], every value outside [-1, 1] is significant and therefore refused. So the rest of the vector reduces to one question: does any remaining value fall outside [-1, 1]? That is exactly what `valueRange` answers by tracking running extremes, four lanes at a time where AVX2 is available. I plan to give each rule a `settled(A, B)` predicate. At the top of each block iteration, while `start < n`, if the rule reports settled, I run the range check over `values + start` for `n - start` values, return false if it fails, and otherwise break. The folds still pending in the ready lists can be dropped, because they would leave A and B where they are. The values in them have already passed classification.

`extremes` already selects between `wide::valueRange` and `base::valueRange` inline under `VANTOR_WIDE_LANES`. Rather than copy that selection, I will lift it into a small `inRange` helper and have both `extremes` and `folds` call it. That keeps a single place deciding which lane kernel runs. The alternative is to keep looping and teach the classification step to skip list building when settled. That would still pay for the per-block loop and the outside mask, and it would spread the special case through the block code.

The boundary conditions matter here. `settled` must be false unless the threshold is in [0, 1]. With a threshold above 1, a value outside [-1, 1] is not automatically significant. With a negative threshold, the sign shortcut is already off. So `BoundedSum` stores a separate `inUnit` flag next to `saturates`. NaN passes `valueRange`, and the full path probably lets it through as well, but I want to confirm that. Otherwise a NaN after saturation would be handled differently on the two paths. `ProbabilisticSum` gets a `settled` that always returns false, so its behaviour stays exactly as before. The check only happens at block boundaries, so saturation in the middle of a block takes effect from the next block on. I will also fix the comment above `folds` so it describes the new predicate.

Nothing outside this file needs to change for this. The callers of `folds` see the same return values and results. The surrounding work that moves table rows into a library kernel with its own refusal report benefits from the speedup without relying on the early exit.

Tests should pin down several cases. First, a vector that saturates within its first block and carries a value outside [-1, 1] several blocks later must still be refused. Second, the same vector without that value must return the saturated aggregates. Third, a threshold above 1 and a negative threshold must give the same results as before on data containing out-of-range values. Fourth, NaN placed after saturation must behave as it does without the shortcut. Fifth, the wide and base lane paths must agree. Finally, the cases at exact block boundaries are worth covering: saturation on the last value of a block, and a vector whose length is an exact multiple of `kBlock`.